Opening a test file reads the whole file into memory before decoding it, so a large file is held twice: once as raw bytes and again as questions. The loader should decode the file as it is read, never holding it whole. Loading should also stay fast.

Today the header declares only DecodeTestFile taking a span of bytes, so the caller has to readAll the file first, and every count in the file is checked against what the span holds. I want a second overload that pulls from a ByteSource, which yields at most a stated size. That size plays the role the span's length plays now: a count is believed only as far as the bytes the size leaves can hold. The span overload stays. Its comment should also say that bytes after the last question are ignored, since callers ought to know that. The header needs to include the byte source header.

In the codec, the reader becomes a windowed SourceReader. A file shorter than the magic has to be judged from what is buffered, and a read of zero bytes must give WrongMagic. ReadLetters fills each buffered window in one batch and does not append letter by letter. The open-test dialog opens the file unbuffered, records read errors apart from format errors, and swaps the result into questions only on success. Tests should check that the two overloads agree, including on truncated files and on inflated counts.